Several drawing routines compute local values that nothing uses, and then cast them to void to silence compiler warnings. Examples are the centre `cx` in the staff-over-waveform branch of `credit`, plus similar leftovers elsewhere. The dead computations and suppression casts clutter the code and mislead readers, so they should go. The rendered output must stay exactly the same.

In the default branch of `credit`, the staff-with-notes artwork declares `const float cx = (px0 + px1) / 2` at the top. At the end it does `(void)cx` before the break. Nothing in between reads `cx`: the staff lines, the notes and the waveform bars all work from `px0`, `px1`, `py0` and their own loop variables. So the value exists only to be discarded. The cast hides the unused-variable warning instead of fixing its cause.

The cleaner fix is to delete both the declaration and the cast. Wrapping it in an attribute or keeping it "for later" would just preserve the noise. The same pattern shows up in other files: `len` in the cattail part of `reeds`, and `nib` inside the `quill` distance lambda. Those get the same treatment. I should search the codebase for any remaining `(void)` casts of locals.

None of these values feed a draw call or an SDF result. Removing them cannot change pixels. It is enough to confirm a warning-free build and that the rendered credit canvases are byte-identical to before.